When the engine replays its log of vector entries, each entry that carries metadata is written to the metadata store on its own. Every one of those writes becomes a separate append to metadata.wal, so a replay of many entries does many small appends where one would do. The replay should hand the metadata changes to the store in batches. The store must still see every put and removal in the same order as the log, and the BM25 document index must behave exactly as it does now.

Right now `Engine::replay_entry` walks the entries and, for one whose metadata has properties or a document, calls `metadata.put(slot, m)` before it updates bm25. An entry with empty metadata instead calls `metadata.delete_slot(slot)` and drops the bm25 document. So each entry with metadata costs one store call, and probably one append to metadata.wal each time. The store already offers `put_batch` taking slot/pointer pairs, so the answer is to gather puts and send them in one call.

The risk is ordering. If a put for a slot sits in the buffer and a later entry removes that slot's metadata, sending the buffer at the end would bring the removed metadata back. So I flush the pending puts before every `delete_slot`, and once more when the loop ends. A deleted entry goes through `delete_one`, and I still need to check whether that touches the metadata store. If it does, the buffer has to be flushed before it as well. bm25 updates stay where they are. They don't go through the store and only depend on entry order. The `VectorMetadata` becomes non-const so it can be moved into the buffer, and `put_batch` gets pointers into that vector, which is fine because the vector isn't resized while the pointers are alive. If the loop exits early on an error, the queued puts are dropped. That differs from today, where the puts of the entries before a failure have already reached the store.

Tests should cover a replay whose later entry clears metadata for a slot put earlier, and check that the store ends without that slot. They should also check that a reopen matches a fresh index build. The store-side test of a log made only of new slots versus one that replaces an existing slot already covers that.